The window tests and other Qt-driven programs can be run under a German locale, where C library number formatting writes "3,6" instead of "3.6". A free frequency's band label then comes out wrong. Number output should use a point under any locale. A German test run should also fail loudly when that locale is missing, so it is not silently skipped.

The window test entry point creates a QApplication and then runs the registered test classes. It never checks or resets the C numeric locale. QApplication probably picks up LC_NUMERIC from the environment, so in a German comma run every printf-style format with "%g" writes a comma. BandLabel in the log queries is one such place. It turns 3.6 into "3,6 MHz". The fix here is to call UseCNumericLocale right after the QApplication exists, as the other Qt entry points do: the GuiSession helper, the test environments and the help-document test. BandLabel also moves to std::to_chars with general format and precision 6, so its output no longer depends on any global state.

There is a catch. If de_DE is not installed, glibc stays on "C" without any error, and the comma run proves nothing. So before resetting the locale I read FW_EXPECT_LC_NUMERIC. If it is set and setlocale(LC_NUMERIC, nullptr) does not start with that value, I print the locale actually in use and return 1. A null result is treated as an empty string. The check only runs when the variable is set, so ordinary runs are unaffected. The gtest should set de_DE.UTF-8 and pin down that BandLabel gives "3.6 MHz" and "7.12346 MHz", and that a named band like "40m" passes through unchanged.